The built-in codec factory only knows about PNG and JPEG. When a caller asks it for a BMP, JBIG, TIFF or fax decoder or encoder, or for a PDF encoder, it returns nothing. Those formats then fail to load or save even though the project already has codecs for them. The factory should hand back a working decoder and encoder for BMP, JBIG, TIFF and fax, and an encoder for PDF, so that every format the project ships can be read and written through the same entry point.

Right now MakeBuiltInDecoder and MakeBuiltInEncoder each switch on the format id. They only handle zavifPNG and zavifJPEG and fall through to nullptr for everything else. Any caller that relies on this factory therefore treats BMP, JBIG, TIFF, fax and PDF as unsupported, even though the codec classes exist elsewhere in the tree. The fix is to include those headers and add cases that construct the matching classes.

The obvious alternative is a separate factory or registration path per format. I'd rather keep the single switch. It matches how PNG and JPEG are already done, and the nullptr default still covers truly unknown ids. Fax has no codec class of its own. Its images are TIFF-based, so zavifFAX shares the zavifTIF case and gets CTIFFDecoder or CTIFFEncoder. That needs checking: the TIFF codecs should work out the fax compression from the stream or its options, not from how they were built. PDF gets an encoder only, because there is no PDF decoder. zavifPDF must keep returning nullptr from the decoder factory so callers reject PDF input cleanly. The TIFF headers sit under decode/ and encode/ subdirectories, so the include paths have to match that layout. The build files probably need the BMP, JBIG, TIFF and PDF sources linked in wherever this file is compiled.

A test should check that each of the new ids gives a non-null object of the expected type from both factories. It should check that zavifFAX and zavifTIF give the same TIFF classes, and that PDF decoding and any unknown id still give nullptr.